The benchmark file for learned-code analysis keeps its own raw-capture writer and builds the NEC frame by hand. The capture tests and the tool tests each have their own copy of that frame too. These copies can drift from one another. The benchmark should build its captures with the same shared test helpers the capture tests use, so that there is one definition of the capture layout and one of a NEC frame.

Right now the benchmark has its own `raw` function. It writes each item as three little-endian bytes, optionally adds the 0xFF 0xFF 0xFF 0x00 end marker, and resizes the buffer to kRawCaptureSize. `necCapture` then builds the leader, 32 bits of 0xF708FB04 least significant first, the stop mark and the 80000 gap, followed by four repeat frames. The capture test header already has `rawCapture(items, flags, endMarker)`, plus `repeated` and `operator+`. One capture test file also has a private `necFrame` and `kNecRepeatFrame`, and the tool test has yet another copy named `necCapture`. I'm moving `necFrame` and `kNecRepeatFrame` into that shared header as inline definitions, and pointing every user at it: the benchmark, the learned-code test and the tool test, which takes `Items` and `necFrame` through using-declarations.

The thing to be careful about is equivalence. `worstCase` passed endMarker=false, so it becomes `rawCapture(items, 0, false)`. NEC used true, which should be the default, though I should check the default parameters before relying on that. The shared helper writes a flags byte of 0 after the marker. The old benchmark left that byte zero from padding, so the bytes should come out the same. The benchmark's existing wantRepeatStart and wantLength checks act as the test: if they still pass, the captures still give the same repeat start and length.